The record benchmark and the agent benchmark each set up their own throwaway agent. Each one makes a temporary folder, points the runtime directory at it, launches the simulated backend and polls until the socket answers. Each then kills the agent and deletes the folder at the end. The pulse benchmark already has a shared helper for this. The copies drift, and when the agent never comes up they quietly go on anyway. All benchmarks should start and clean up their private agent the same way. Each should keep its own folder name and extra serve options, and should fail clearly if the agent does not start.

Right now main in the record bench makes a "record-bench-XXXXXX" folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It sets XDG_RUNTIME_DIR to that folder and takes the socket from DefaultSocketPath. It then spawns LPTWDMIO_PATH with "serve --backend sim --loopback --socket" and probes with an AgentClient up to 300 times, 10 ms apart. If the probe never connects, nothing reports it; only a zero pid is caught. At the end it calls End(agent, SIGTERM) and then remove_all. The agent bench does almost the same thing with posix_spawn and kill/waitpid, without --loopback.

PrivateAgent, used by the pulse bench, already does this better. It launches with --detach, waits on the launcher's exit status and prints an error if the agent did not come up, then finds the real pid through PeerPid. Its destructor probably handles shutdown and folder removal, so the explicit End and remove_all can go; I should check that. Two things stop me reusing it as is. The folder name is hardcoded to "pulse-bench", and the argument list is fixed with --trace. So I make the constructor take a name, and Start take a vector of extra options that go between "sim" and "--socket". The pulse bench then passes its --trace pair itself, and the messages say "bench:" instead of "pulse_bench:".

In the record bench I pass {"--loopback"} and use agent.Socket() and agent.Pid() for MeasureRate. The agent bench passes no options. I no longer set XDG_RUNTIME_DIR, so I need to check whether anything still relies on the default socket path. I also need to check whether Spawn and End are still used elsewhere in the file. A test should show that each bench exits 1 when the agent fails to start, and that no folder is left under TMPDIR afterwards.